Saving a picture as TIFF does not keep what the source file said. A 16-bit CMYK picture is not written as 16-bit CMYK. The resolution unit is guessed from the numbers: whole dots per inch are written in inches and anything else in centimetres, whatever the source used. A resolution probably gets written even when the source stated none. Metadata is only added when the TIFF is saved through the encoder table. TIFF output should keep the ink depth, keep the resolution in the source's own unit (or leave it out), and always carry the picture's metadata.

Today encodeTiff builds its CMYK layout by copying picture.cmyk, inverting it so 0 means no ink, and setting four samples with separated photometric. It never sets the bit depth. The reader now returns 16-bit CMYK as Format_RGBA64 and 8-bit as Format_RGBA8888, so a 16-bit ink picture would be written with whatever the layout's default depth is, which does not match the pixel buffer. The fix is to set layout.bits from the format of picture.cmyk: 16 for Format_RGBA64, 8 otherwise. Nothing else should need to change, because the invert with InvertRgba already works at either depth.

Resolution handling is a heuristic on picture.image's dots per metre. If both axes are positive, it converts to inches, rounds, and picks inches when both land within 0.01 of a whole number. This loses the unit the file actually used: a 118.11 dpcm file that happens to round to a whole dpi goes out in inches. A QImage probably carries a default density even when the file stated none, so the heuristic writes one anyway. I don't want to refine the heuristic. I'd rather ask the shared outputResolution(picture) for the resolution as stated and normalise it with inInchesOrCentimetres, since TIFF only knows those two units. Then I write the unit tag and the x and y values only when it is valid. This also removes the need for cmath here.

Metadata is attached today only by the lambda in imageEncoders, which wraps encodeTiff with withMetadata. Any other caller of encodeTiff gets bare bytes. I'll have encodeTiff return withTiffMetadata(stream.bytes, picture) itself and register encodeTiff directly in the encoder list. The JPEG and PNG entries move the same way, so their encoders have to take over their own metadata too. I should check that no caller now wraps a TIFF twice, and that the metadata include drops out of the encoder list file.

Tests should pin down several things. A 16-bit CMYK TIFF should round-trip with 16 bits per sample and equal ink values, and an 8-bit one should stay 8-bit. A file stating resolution in centimetres should come back in centimetres, and one in inches in inches. A file with no resolution should produce output with no resolution tags. Calling encodeTiff directly should yield bytes that already carry the picture's metadata, and saving through the encoder table should not duplicate it.